Audiometry users have no way to set up the rules used to judge threshold shifts between a client's tests. The data-entry window now shows shift results, but without a configuration window reachable from the application those rules cannot be reviewed or changed. Clinics need this to match their own criteria.

Right now the startup sequence in ZentoraStartup::start registers the transfer, backup and preferences windows before it builds TFrmMain. Nothing registers a window for editing shift rules. Meanwhile the data-entry side reads shift rules with ReadShiftRules from settings_.DataFolder and shows per-test shift summaries. So the rules have a consumer but no editor. I'll follow the existing pattern: include the shift-rules window header and call a registration function next to the others, before the main window is created, so the main window can probably find the entry when it builds its menus.

Unlike the backup and preferences registrations, this one also takes DM along with settings_ and prompter_. I expect it needs data access, but that still needs a look. A test should pin down that once startup finishes, the shift-rules window is registered and opens. Edits it saves should then show up when the data-entry window refreshes its shifts.